The firmware update engine and its observer talk in screen colours: every message it reports is tagged red, green or blue, using the same colour set that the device display uses for its texts and indicators. The engine should not have to know how the window paints anything. A message should say what it means (an error, a success, progress under way, or nothing special), and the window should decide which colour that gets. What the user sees must not change: failures stay red, erase and write successes green, the attempt line blue.

Today every call to TUpdate::Show passes a colour from the shared Colour enum: Colour::Red for each failure path in Enter, Exchange, CheckAbort, PortLost and Transfer, Colour::Green for the erased and writing lines, and Colour::Blue for the attempt line. DataFrameResult and EntryResult put the same colours into the text part of a BootResult, and OnMessage hands the colour to the observer. current_.last also stores the colour. The enum sits in the device-display header next to ColouredText, and holds members like Lime and ButtonFace that only mean something to the indicators. So the update engine is coupled to a display header and to values it never uses.

The cause is that one enum carries two different things. For the device display it names looks: indicator states that happen to be lime or teal. For the update it stands for a verdict on a message. I am splitting these. The display side gets its own tone type, and the update side gets a severity with Error, Success, Progress and Normal, plus a Ready value the window also maps. In this file the work is a mechanical swap: Red becomes Severity::Error, Green becomes Severity::Success, Blue becomes Severity::Progress. Show takes and stores a severity, and OnMessage forwards it. In Exchange, the text from DataFrameResult is passed on through its severity field in place of the colour.

I could have kept Colour and only renamed the members, but then the engine would still state "red" wherever it means "failed". The display side would also keep dragging the update's needs into its own enum. A separate meaning-level type lets the GUI's ToQColor overload for severities choose the actual colours: Error is red, Success green, Progress blue, Ready teal, and Normal the palette's window text. SetTextColour then takes a ready QColor, so either overload can feed it.

The accepted byte, boot::Accepted, returns an empty text. It used to default to WindowText, and the default for the text struct should now be Normal. The ResultTable test expects value 1 with an empty string and Severity::Normal. I need to check that the struct's default member initialiser really is Normal, so that a defaulted message compares equal. Bytes like 0, 3 and 10 stay unknown results to a data frame, and they must still come out as Error. The entry path keeps every answer as Error, whether it is a known table text or not.

Other code has to follow. The observer interface signature changes, so every implementer needs updating: the GUI update window and the test recorder. The update's text struct must now hold a severity field, probably in the update's own header rather than the display one. The display header drops Colour and ColouredText in favour of the tone type and TonedText, so the device decoders and indicator widgets will need a look too.

Tests should pin down two things. The result table should map each byte to the right answer, text and severity. The recorder should turn severities back into the names red, green and blue, so the existing event strings, such as the blue attempt line, keep matching. That shows the user-visible colours stay the same while the engine no longer mentions colour at all.